The "Reset OBD adaptation" action is enabled exactly when the device is offline. That is the opposite of when a reset can actually run, so the action shows as clickable when it only beeps. It should be enabled only when the reset is really possible, meaning a connected, compatible ECU from release C on and an authorized action.

In UpdateUIToHardware, both ActOBDAdaptEnable and ActOBDAdaptReset take setEnabled(offLine). The reset's execute handler, however, refuses to run unless the action is authorized and the module exists with a release letter of "C" or later. Nothing ties the menu state to those checks, so the two drift apart. While offline the action is enabled but beeps. Once connected to a suitable ECU it is disabled, even though the reset would work.

I'll move the condition into one const predicate on the controller and call it from both places, so the enabled state and the guard cannot disagree. The predicate also requires online mode, a compatible device and a compatible module. I'll leave ActOBDAdaptEnable as it is. The execute path still keeps its own check, because a shortcut or stale state could trigger it. A test should pin down that the enabled state follows release letter, authorization and offline mode, and that it stays disabled with no module.